The RIFF WAVE parser spells out the byte layout as bare numbers: 4 and 8 in the RIFF header, 12 for the first chunk, 8 for a chunk header, and 0 through 14 for the format fields. It keeps its own private constant for the 16-byte format base. The PCM wave reader in tools repeats the same numbers, so the two can drift apart unnoticed. I want the WAVE layout described once and used by both readers. Every accepted file, rejection rule and reported offset must stay exactly as it is today.

Today `parseRecording` checks for "RIFF" at 0, reads the size with `readU32(riff, 4)` and looks for "WAVE" at 8. It bounds the size with `riff.size() - 8`, starts walking chunks at 12 and requires `end - at < 8` to be false before it reads a chunk size at `at + 4`. `parseFormat` compares the body to a local `kWaveFormatBase` of 16. It then dereferences `readU16`/`readU32` at offsets 0, 2, 4, 8, 12 and 14, which relies on the earlier size check to make each `*` valid. The tools reader does the same with literals 16 and 24 and header arrays of 12 and 8. The numbers are correct, but nothing ties them together, and the unchecked dereferences are only sound because of a comparison several lines away.

I plan to move the layout into a shared header under a `wave` namespace. It will hold the RIFF size and form-type offsets, the RIFF header and chunk header sizes, the chunk size offset, the format field offsets, the extension size and extension offsets, and the padding rule as a small function. The simpler option is a local constant per number in this file. That still leaves the tools reader with its own copy, so a shared header is the better choice. The private `kWaveFormatBase` goes away in favour of the shared one.

For the reads themselves I will use the `ByteReader` with `Fields` that the compound-file and bitmap code are moving to. Taking a fixed-size block once and reading typed fields from it is clearer than repeated checked-then-dereferenced calls. In `parseFormat` the explicit `body.size() < kFormatBase` rejection stays, because it carries the rule `kFmtTooShort` and its message. The `fields` call after it can therefore not fail, and I will say so in a comment instead of checking it twice. The extension size stays an optional `readU16`, because a 16-byte body without an extension is valid.

The chunk walk needs care. I will build a reader over `riff.first(end).subspan(at)` and ask it for the chunk header. It fails exactly when fewer than 8 bytes remain before `end`, which matches the old `end - at < 8` test. The padding function must add one byte for odd sizes, as `size & 1u` does now. The loop must still accept a final odd chunk whose pad byte is missing. Since `at` only needs to reach or pass `end`, the function should just add the pad without checking it against the buffer.

Every reported offset has to stay the same. The RIFF size rejection reports 4 and the form-type rejection reports 8. `kMissingFmtChunk` and `kMissingDataChunk` report 12. `kFmtExtensionPastEnd` reports `at + 16`, with the extension read from 18. I will define the constants so these values come out unchanged. I will reuse the form-type offset as the "bytes before the RIFF size counts" value in the bound and in `end`; it is the same 8, though the name reads slightly oddly there. The tools `PcmWaveReader` should switch to the same constants, including the sub-format offset at 24. Its chunk header is read into a fixed array, so it can load the size directly.

Tests should pin down the rejection rule and offset for a fmt chunk under 16 bytes and for an extension that runs past its chunk. They should do the same for a chunk header cut short before `end` and for RIFF size, signature and form-type failures, and for missing fmt or data chunks. They should also check that an odd-sized middle chunk is skipped along with its pad byte, that a final odd chunk without a pad byte is still accepted, and that every format field, including an extensible sub-format, parses to the same values as before.